Managed A8R8G8B8 textures are always given to the driver in their full four-channel form, even when every pixel's colour is pure white and only the alpha carries information. The game's font pages are like this, since their glyphs are coloured as they are drawn. The driver keeps a second copy of every drawn texture, so these pages cost four times the memory they need. Where the driver can read a texture's channels as others, such textures should take only their alpha's worth of memory. They must still sample as white with the right alpha, and must go back to full colour if they are rewritten with other colours.

Today Realise creates the GL texture once, when texture_ is zero. It allocates storage with glTexImage2D, using an unsized GL_RGBA where HoldsUnusedAlpha says so and otherwise the format's internalFormat. It sets the level and filter parameters and marks the texture stale. After that, if there are stale host pixels and no lock is held, it uploads them: deflated managed pixels are first unpacked into a temporary vector, and other pools upload host_ directly. The storage format is fixed at creation and never looks at the pixels, so a white font page sits in driver memory at four bytes per pixel.

The fix is to choose the storage from the pixels at the moment they go up. For a managed D3DFMT_A8R8G8B8 texture whose every pixel has B, G and R all 0xff, I allocate GL_ALPHA8 instead. An alpha texture samples its colour as black, so I set GL_TEXTURE_SWIZZLE_RGBA to GL_ONE, GL_ONE, GL_ONE, GL_ALPHA, and shaders then see white with the stored alpha. The swizzle needs GL_ARB_texture_swizzle or GL_EXT_texture_swizzle. The context's GlFunctions::Load gains a textureSwizzle flag from that extension check, and the whiteness check refuses outright when the flag is false. The check walks each row by pitch_, the same stride Upload uses, and tests the three colour bytes of each pixel with a single AND against 0xff.

The alternative would be to collapse the data to one byte per pixel on the CPU and upload it with an alpha format. I prefer to keep uploading the same BGRA bytes with the same format and type. When the internal format is alpha only, the driver keeps each pixel's alpha, so Upload needs no change, only a comment. This also keeps the pending_ upload path and the unmanaged path going through one function.

To do this, the glTexImage2D call moves out of the creation branch into a helper that specifies storage as either alpha-only or the whole format. Realise decides which one it wants. When fresh pixels are going up, it asks the whiteness check. Otherwise it keeps whatever the texture already holds. It respecifies when the texture is new or the answer has changed, and only then uploads. A texture that has been rewritten can therefore lose or gain its alpha-only form. Respecifying with a null pointer discards the old contents, which is why the upload has to come after it. When going back to full storage, the swizzle must be reset to red, green, blue, alpha. I only touch the swizzle when the texture is or was alpha-only, so drivers without the extension never see the call. The filter and level parameters are set at creation and survive a later glTexImage2D. A newly generated texture starts with alphaOnly_ cleared.

The header needs the helper and check declarations and the new member. It also needs an include for GlPixelFormat, and its comment should describe the alpha-only form. Only the managed A8R8G8B8 case is affected. Other formats and pools keep their current storage choice, including the unsized GL_RGBA for unused alpha.

A test should check that an all-white managed A8R8G8B8 texture samples as white with its original alpha values. A single non-white pixel should keep the full format. Rewriting a white texture with coloured pixels should bring back true colours, with no white swizzle left behind, and the reverse should also work. Without swizzle support, and for other pools or formats, behaviour should match what it is today.